The benchmark helpers fall short for the next benchmarks we want. Each benchmark copies its own row-count check, its own OCI execute-and-fetch loop and its own libpq cursor loop. An OCI environment can only be had together with a logon to the server, so a benchmark that needs no server still has to connect. The ratio report can only compare against plain libpq. Its numbers also jump around on a busy machine. Please make these pieces shareable, allow comparisons against a peer other than libpq, and use the median time when benchmarks are repeated.

Right now OciSession does everything at once: its constructor creates the environment and error handle and logs on, and its destructor logs off and frees the environment. check() is a member of the session even though it only needs the error handle. So any code that only wants to format or convert data through OCI must log on to the server. I'll move env, err and check() into an OciEnvironment base. It owns the environment, and its destructor frees it. The OciSession destructor then only logs off, and the base frees the environment afterwards, which keeps the teardown order right. Copying would free the environment twice, so I'll delete the copy constructor and copy assignment.

The fetch-rows benchmark holds two loops that later benchmarks would repeat. One is OCIStmtExecute followed by OCIStmtFetch2 until OCI_NO_DATA, adding up OCI_ATTR_ROWS_FETCHED. The rows count has to be read before the loop breaks on NO_DATA, because the last partial batch comes back with that code. The other is BEGIN, DECLARE, FETCH FORWARD, CLOSE, COMMIT. That loop stops when a batch holds fewer rows than requested. The old code also hard-coded the 1000 in the FETCH text next to kBatch. I'll make the batch a parameter, build the FETCH text from it, and pass each batch's result to a callback so each benchmark does its own copying. The old loop never checked the FETCH status. The shared one should die on a failed FETCH, so the row-count check doesn't hide a bad batch. The prepare step's count(*) query becomes count_rows, which returns -1 when the table is missing so the caller simply rebuilds it. It now returns long long where the old check used atoi.

In the reporter, PrintRatios gets a title that defaults to "library vs libpq", so existing calls still work and a different peer can be named. When --benchmark_repetitions is used, the value I store should be the median aggregate, not the time of whichever repetition came last. I'll keep a set of names that already have a median so per-iteration runs can't overwrite it. I still need to look at how run names appear for aggregates, since the code splits them at '/'.

To test it, the fetch benchmarks should still report kRows on both sides. A run with repetitions should print ratios built from medians. Destroying an OciSession must not free the environment twice.